Saving a text file over an existing one keeps the old file's permission bits, but not its owner or group. The new file belongs to whoever saved it and to their primary group. In a folder a group shares, one member's save can shut the others out. The replaced file should keep its mode, its group and, where the saving user may set it, its owner.

Today `writeFileAtomically` works in three steps. It stats the target and refuses a regular file that has no write bit at all. It creates a sibling with `mkstemp` and sets that sibling's mode with `fchmod`, either to the old `st_mode & 07777` or to 0666 masked by the umask. It then renames the sibling over the target. It never calls `fchown`, so the new inode carries the process's own uid and gid. I want the replace step on its own, taking a finished file and a target, so the print path can reuse it. That path also writes into a sibling and only swaps it in once complete, and its test expects mode 0640 to survive.

On the new file I first try `fchown` with the old uid and gid. If that fails, I try just the gid with uid -1. If both fail, the file keeps the process's own owner and group. The owner change has to come before `fchmod`, because a chown clears the set-id bits and the mode must put them back. The test loops over modes 0660, 0640 and 0604 and checks mode, uid, gid and content after each save. As root it uses uid 1234 and gid 4321, so giving the file away is really exercised. As any other user it can only use its own ids, so that run checks the common path succeeds without changing them.